Drawing the graph of a large recording is slow. Every drawing goes back to the raw samples to find each column's lowest and highest values, even though the load has just walked every sample to measure it. The graph should come up quickly after a file opens, and later redraws should cost little. The graph's per-recording summary of lowest and highest values should be ready the moment loading finishes. A damaged or unfinished load must never leave the graph holding a summary of partial data. The summary should also carry over when a mapped recording is later copied into private memory.

Today MapOrReadSamples either maps the file and measures it page by page, or allocates a buffer and reads it chunk by chunk on a helper thread while this thread measures the pieces already in. In both paths ReadAndMeasure runs over every byte once, but nothing keeps what it learns about the shape of the wave. From the graph state's new summaryMutex, summary and summaryRecording fields, the graph probably builds its own summary on the first drawing that needs one, which is a second full pass over the data. The cheaper route is to extend the summary as each measured piece comes in, while the bytes are still hot.

So I create a shared WaveSummary with WaveSummary::Start, giving it the layout's encoding and half of wave.scaleSize(). The halving probably matches the summary's expected resolution, and that still needs a look against WaveSummary. I pass ReadAndMeasure a summarise callback that calls Extend(wave.bytes, upTo), in both the mapped and the read path, so the ReadAndMeasure signature has to take that extra callback. The summary is held in a shared_ptr and captured by value, so the lambdas stay valid on whatever thread ReadAndMeasure calls them from. A small finish wrapper wraps both returns. It calls Finish and stores the summary on wave.summary only when the outcome is ReadOutcome::Complete and wave.Damaged() is false. A cancelled, short or faulted load therefore leaves no summary, and the graph falls back to building its own. In the mapped path the damaged check already turns the outcome into ReadError before finish runs. The early return when Allocate fails stays untouched.

MoveIntoPrivateMemory copies sourcePath, notice and stats across to the private copy. The summary has to go with them, or moving off the mapping would throw it away and force a rebuild. Since the copy is byte-for-byte the same data, sharing the pointer is correct.

Tests should pin down three things. A summary built piecewise through Extend and then Finish must equal one built in a single pass, whatever the chunk boundaries. An incomplete or damaged load must leave wave.summary empty. The copy made by MoveIntoPrivateMemory must keep the summary. The geometry fuzzer is already being reworked to check that every column's range is exactly the lowest and highest of its own samples.